When the editor is open, the host's keystrokes (effEditKeyDown/Up) and mouse-wheel messages never reach it. Knobs can't be turned with the wheel, and the focused view gets no keys. Editor-used keys should act in the plug-in, and unused keys should stay with the host so its transport shortcuts keep working.

Today the dispatcher handles effEditIdle but has no case for effEditKeyDown or effEditKeyUp. The host's key calls therefore fall through. The host sends the ASCII character in index, a virtual key code in value and modifier bits in opt. The SDK header in this file defines the editor, pin and parameter structures but has no names for those virtual key codes or modifier bits. Before the editor can map them to the GUI's own key enum, I need both enumerations declared next to ERect. The virtual keys start at 1 and run in the host's order. The modifiers are single bits: shift 1, alternate 2, command 4, control 8.

The editor base class gets onKey and onWheel hooks that return false by default. The dispatcher then returns 1 only when an open editor used the key, and 0 otherwise, so the host keeps unused keys. ADEditor translates the keys. Return and Enter both become Return, space becomes a character, other codes pass through only as 7-bit ASCII, and command or control both map to the GUI's control modifier. Wheel messages come through vendorSpecific and act at the last mouse point. A test should check three things: a wheel message while closed returns 0, a wheel message over a knob raises its parameter, and space or Left with no focused view return 0.